The VP8 decoder hands any keyframe straight to libvpx. libvpx allocates buffers for whatever picture size the keyframe header announces before it reads the picture. A peer can therefore make us allocate for an oversized picture. Keyframes announcing a size beyond what the program decodes should be rejected.

Right now `Vp8Decoder::decode` only checks that the codec is open and that the buffer is non-null, non-empty and fits in an unsigned int. After that it calls `vpx_codec_decode`. libvpx reads the 14-bit width and height after the keyframe start code and allocates frame buffers for that size. The only way to stop an outsized allocation is to refuse the frame before the call. The stream layer is getting its own size check when frames are queued. I still want the decoder to guard itself, because it may be fed from other paths.

I'll reuse the shared VP8 payload helpers so parsing and limits live in one place: one reads the announced size, and the other judges it against the maximum picture. An interframe carries no size, so it passes through untouched. A zero dimension is refused, but a tall, narrow picture is not. Tests should cover an oversized keyframe, an exact-limit one, and an ordinary interframe.